A view controller's viewDidLayoutSubviews runs before its view's subviews have been laid out, so code there sees stale state: a collection view has no content size yet and a label has no final frame. On the platform this mirrors, the callback comes after the whole subtree is laid out. Anything the controller changes there should still be laid out in the same pass. Tests also need a simple way to find a view anywhere in a hierarchy by its accessibility identifier.

Today layoutSubtreeIfNeeded handles a dirty view by calling the controller's viewWillLayoutSubviews, then layoutSubviews, then viewDidLayoutSubviews, and only afterwards recursing into the subviews. So "did layout" fires before any descendant is laid out. I'll keep the controller pointer from the dirty branch, recurse into the subviews, and only then call viewDidLayoutSubviews. If the callback dirties the view again, I clear the flag, run layoutSubviews once more, and recurse again so those changes settle in the same layoutIfNeeded. Recursing over a copy of subviews_ and holding a shared_from_this reference keeps this robust when a child's layout mutates the hierarchy. I also return early if viewController_ no longer matches the saved pointer, in case the controller was detached during child layout. As before, the callback fires only when this view itself needed layout.

The container controllers, NavigationController and PageViewController, currently set child and bar frames in viewDidLayoutSubviews. Under the new order, children would first be laid out with old frames and then need another pass, so their overrides move to viewWillLayoutSubviews. Other overrides probably need the same review. Tests should check that a subview's layoutSubviews runs before its controller's viewDidLayoutSubviews, that edits made in that callback are laid out within one layoutIfNeeded call, and that the navigation bar and children get correct frames. A recursive lookup by accessibility identifier, returning the first match depth-first starting with the view itself, makes those tests easier to write.